The wave test derives the expected step from the result file's printed frequency spacing, which carries only six decimals. The step that comes out is off in the seventh digit. The expected NPTS/DT line should use the input's true step, exactly 0.05 s, so the check verifies the real sampling interval.

Right now the test reads dom from the first 11 characters of grfault.axyz and computes dt as pi / (32 * dom). It asserts that this value is within 1e-6 of 0.05 and then formats the expected "NPTS=      64, DT=%12.8f SEC" line from that computed value. With eight decimals in the format, the expected line carries the seventh-digit error that comes from the rounded dom. The tool probably takes the exact step from the run listing next to the result file, so the two lines would disagree.

I'll set dt to 0.05 directly. I'll keep a guard asserting that pi / (32 * dom) is not equal to 0.05, so the test documents that the rounded dom alone cannot give the step. I'll rewrite the comment to say where the exact step comes from. I still need to check that run_wave really reads the listing and not dom, so that the test pins down an exact DT of 0.05000000 in the output.